Scrolling shifts the picture by the wrong amount. The pixel shift is computed from the view size and a fixed track length, not from how much of the picture lies beyond the view. With a 1440×960 image, the thumbs at the ends of their tracks shift by only 320 columns and 214 rows, so the last columns and rows are never reached. The thumb at the end of its track should put the picture's last column or row at the view's far edge, for any image size.

Right now computePixelShifts scales each thumb position by the view length over a fixed track length: kViewWidth over kTrackLengthX (920) and kViewHeight over kTrackLengthY (600). That ignores the image size. For a 1440×960 image, whose ranges are 307 and 201, the full travel gives 960·307/920 = 320 and 640·201/600 = 214. But the picture extends 480 columns and 320 rows beyond the view. I'll compute each shift as (imageLength − viewLength) · position / range, truncated. Then the thumb at the end of its range maps exactly to the last column or row. The size comes from the same source computeThumbs uses, so I'll factor that out: the Appear page's own canvas there, otherwise imageSize. The shift has to be zero when range is 0 or the image fits the view, because that avoids dividing by zero. Once this is in place, kTrackLengthX and kTrackLengthY have no users and can go.

Every test that hard-codes a shift needs new values. In this file, three clicks at position 30 now give trunc(480·30/307) = 46 and trunc(320·30/201) = 47, not 31 and 32. The single click at position 10 gives 15, not 10. The geometry test should pin the end-of-range shifts (480/320 for 1440×960, 720/480 for 1680×1120, 240/160 for 1200×800) and one mid position (100 gives 156 and 159). A screen test should check that the end shot shows the canvas at offset 480, 320.